Two problems with analytics start-up. First, events raised before the event service is initialised can be sent without the program's common properties (downloader version, product id, brand, language and the rest), because the worker may get its first pass in before those are registered. Every event should carry them. Second, the analytics server addresses always get the default analytics port appended. A host that already names its own port, such as a local test server, ends up with a broken URL. Such a port should be kept, while a bare IPv6 address still gets the default port.

In `EventService::Init`, the first call creates or obtains the client and registers the fixed system properties. Inside that block it also stores the client into `s.client`, sets `s.initialised` and calls `s.Wake()`. Only after the block does it load the client again and register the common super properties. So there is a window, between the wake and `RegisterSuperProperties(common)`, in which the worker can flush the queued early events with only the fixed properties attached. The fix is ordering. I remember whether this is the first call and keep the client in a local. On later calls that local is just `s.client.load()`, as today. I register the common properties, and only then publish the client, set `initialised` and wake the worker. Everything stays under `initLock`, so a second `Init` cannot interleave. Later calls still only re-register the common properties, which keeps their current behaviour.

I considered simply moving the common registration inside the first-call block. That would drop the re-registration that later calls rely on, so publishing at the end is cleaner.

For `AnalyticsServerUrls`, each host currently gets `":%d"` with `kAnalyticsPort` unconditionally. I want a small helper that decides whether the host already ends in a port. The port is the text after the last colon, and it must be non-empty and all digits. The part before that colon is then either a bracketed name, which must end in `]`, or a name with no further colon. This handles the cases I care about. `"[::1]"` has a last colon followed by `1]`, which is not all digits, so it gets the default port. A bare `"::1"` has a colon left in its name part, so it also counts as no port. A trailing colon counts as no port. `"[::1]:4433"` and `"127.0.0.1:4433"` keep their ports. I keep the helper in an anonymous namespace, since nothing else needs it.

Tests should pin down that plain hosts still get the default port in host, backup order. They should also check that `127.0.0.1:4433` and `[::1]:4433` keep their port and that `[::1]` gets the default one. For the service, a test should probably raise an event before `Init` and check that the sent event includes the common properties. That still needs a look at how the worker and client can be faked.